When the server's answer to closing the till, or to storing a blind-count attempt, is lost, the uncertainty lives only in the dialog. After "Sair", or in a second dialog, the operator can count and close again. A closed till must never be closed twice, so this must hold beyond one dialog.

Today the dialog tracks lost answers in member flags: fechamentoConferir_ for a closing whose answer was lost, and conferenciaConferir_ with conferenciaAcima_ for the first attempt's row. FormShow resets them all. BBConfirmarClick consults conferenciaConferir_ and, when it is set, reads the row back through FechamentoConferenciaLer. None of this survives closing the dialog, and a second dialog knows nothing of the first. I'll key the unknown outcomes to records per company and user, FechamentoRegistro and FechamentoConferenciaRegistro, built with Db::Registro. Confirmar then settles them through Db::PendenteAcertar before comparing or writing anything. The member flags and the read-back helpers go away. A shared pending record fits better than patching FormShow to keep the flags, because the flags cannot reach another open instance.

If the closing turns out stored, I lock the values and finish through a new FechadoConcluir(code). If only the attempt row is stored and no code is set yet, this attempt rewrites that row. FechamentoConferenciaGravar now takes the attempt and runs before anything of it is shown. Tests should cover each outcome (stored, not stored, refused, uncertain) when the next move is in the same dialog, in a new dialog after "Sair", or in a second dialog still open alongside the first.